The spectral engine's settings still carry the analysis options as bare integer codes: inoise, irobust, ilogfit, isignal, iadapt, inorm and ireshape. Every reader has to remember what 0, 1 or 2 means, and the conversion from the analysis record casts between integers and enums. The engine should read the same typed option values that the public settings and the analysis record already use. The arithmetic must not change.

Today the uneven-sampling run in UnevenPlan::run branches on magic numbers. It picks the normalisation factor from s.inorm == 2 (1/dt) or s.inorm == 1 (npts). It rescales sig2 only when s.iadapt != 0. It fits a red-noise background only when s.inoise == 0. Since SpecSettings now holds Noise, Estimate and Normalize values instead of ints, these comparisons no longer compile, and they also hide their meaning. I map each code to its enumerator: inorm 2 becomes Normalize::dt, inorm 1 becomes Normalize::n, iadapt != 0 becomes Estimate::adaptive, and inoise 0 becomes Noise::red.

Casting the enums back to ints at the use sites would be quicker, but it keeps the dependency on the numeric layout, so I compare against named values instead. One case needs care. Estimate has only adaptive and hires, so replacing "not zero" with "equals adaptive" is equivalent only if no third value exists. That is worth checking. The same goes for Normalize having exactly none, n and dt. The float-then-double cast in the norm expression stays as it is, so rounding is unchanged. Other places in the engine move the same way. Tests should run the uneven path with every combination of normalisation and adaptive versus high-resolution estimates, plus red and white noise, and check that the spectra, sig2 and tau are bit-identical to what the integer-coded settings produced.